The test suite cannot build on Windows. This pilot-table test file includes POSIX-only headers (sys/stat.h, unistd.h) and has tests that depend on POSIX permissions and links. The suite should compile and run on Windows, and Linux coverage should stay as it is.

At the top, this pilot-table test file includes sys/stat.h and unistd.h with no condition. Two of its tests also lean on POSIX behaviour. One checks that the folder search lists every *.plt name but does not follow a folder link, which probably uses symlinks that point nowhere or back to themselves. The other locks folders, expects the search to report each folder it cannot enter and keep going, then restores them with ::chmod(..., 0700). On Windows none of this compiles, and chmod-based locking has no meaning there.

I guard the two includes and both tests with #ifndef _WIN32, which matches what the other test files are doing. The alternative would be a Windows version of these tests built on ACLs or junctions. I'm not doing that, because it is a separate piece of work and its error text would differ. Byte-order searching and the TSV/CSV quoting test stay unguarded. Once the guards are in, I still need to check that nothing left outside them calls chmod, symlink or anything else from unistd.h.